Two problems with the in-race display. First, on a single view the co-driver's arrow icons slide in from above the screen and are drawn over the split-time line while a split is showing; they should stay below that line. Second, the finish display decides that a local race is over, on whichever frame happens to see the after-finish hold run out. The end of a race should follow the game ticks, so it does not depend on drawing. Only a network race, which has to learn every machine's finish, should still be ended by the display.

In `Osd_DrawFinish`, the branch after the finish is shown sets `gboRaceFinished` in three ways. A network game sets it once `NetPlay_HaveAllFinished` is true. A two-player game sets it when `HoldRunOut(0)` and `HoldRunOut(1)` are both true. Any other game sets it straight away. So a local race ends on a frame, not a tick, and when it ends depends on when the display draws. I am moving that decision into the game flow: the tick checks whether the finished players' holds have run out (both on a shared screen), and a super special stage counts down its own finish display. In this branch I keep only the network case, because only the display learns every machine's finish. I will not keep the local cases here as a fallback. If both the frame and the tick could end the race, the result would still depend on frame timing. I leave the finish-shown marking and the one-time lowering of the engine sound as they are.

The OSD tests need changing. The local cases ("one player, run out", "counted past 0", "two players, both run out", "taking turns") must now expect the race not to be finished by the display. The network "all finished" case still expects it. The game-flow tests should pin down that the race ends on the exact tick the hold reaches zero, and that a super special stage ends on its hundredth tick.

For the icons, I clip the arrow blit with a rectangle that starts at `SplitTime_GetLineBottom(nView)` and runs to the bottom of the screen. This applies only to a lone view (`boTwo` false). I pass the clip only when that top is above zero. I assume a zero top means no split is showing, in which case the icons draw unclipped as before. The two-player layout stays unclipped.